Several download services each check the service's answer to a download on their own: thumbnail downloads, the thumbnail fetch after an upload, and single-file downloads. They repeat the same steps: transport error, missing response, 401, 415 where a thumbnail is asked for, a status outside 2xx, and an invalid payload. Each also carries its own copy of the place-formatting and error-reporting helpers. The copies have already drifted, for example in how a transport failure is worded. I want one shared way to classify and report these answers, so the services behave and report alike and stay that way.

Today `downloadOne` in the thumbnail service goes through its checks one by one after `requestDownloadFile` or `requestDownloadThumbnail`. A transport error is reported as "ошибка: " plus the full description, and a missing response as "неверный response. ". A 401 gets a short message with no file name. A 415 is reported and the candidate goes onto the fallback list, but only on the thumbnail pass. Any other non-2xx status and an invalid payload are also reported. Each case either stops the loop or moves on. The upload service and the single-file download hold near copies of the same checks. The upload copy already words transport failures through `transportFailureText`, so the three have started to drift. On top of that, every file defines its own `at()` and `report()`.

The plan is to pull the answer checking into one shared check. It takes the outcome, the signature, a subject string, and whether a 415 may be accepted. It returns one of four results: usable, unsupported media type, unauthorized, or failed. It also does the reporting inside, so each caller only maps the result to its own control flow. Here, usable falls through to storing the file. Unsupported media type appends to `fallback` and goes on. Failed and unauthorized stop. I write this as a switch over all four values with no default, so the compiler flags a value added later. The place and message helpers move to shared `reportPlace` and `reportMessage`. I keep a one-line `at()` here as a wrapper, because the file calls it in many places.

The `Loop` struct now carries two suffix forms: ", картинка " for most messages and " картинка " for the payload and write-failure ones. I could have passed both into the shared check, but that would spread an oddity across every caller. Instead I keep one `subject`, " картинка " or " файл как картинка ", and leave the comma to whoever needs it. The safe-name check gets `QLatin1Char(',')` plus the subject, which gives the same text as before. The write-failure message keeps the plain form it already used. Whether the shared check keeps the old texts exactly, including the comma before the name on status and transport messages, still needs a look. Anyone who groups crash reports by text would notice a change.

After the switch, only usable reaches `*outcome.payload`. So the shared check must return usable only when the error is absent, the response exists, the status is 2xx and the payload is valid. On the whole-file pass I pass false for accepting a 415. That means a 415 there must come back as failed and stop, as it did under the general status check. The single-file download keeps cancellation and no-internet outside the shared check, since neither is a fault to report. The avatar service probably gets only the helper renames for now, and its own checks stay as they are.

Other files move with this. The upload service drops its local `at` and `report` and uses the shared check for its thumbnail fetch. The single-file download does the same, except that it keeps its `at()` as a one-line wrapper. Both need the shared header and `SyncSupport`. The `Loop` initializers shrink to the single subject, while the start and done log lines stay as they are.

Tests should pin the four outcomes against outcomes built by hand. A transport error gives failed. A missing response gives failed. A 401 gives unauthorized. A 415 gives unsupported media type only when allowed and failed otherwise. Any status outside 200 to 299 gives failed. A 2xx answer with an invalid payload gives failed. The reported message text for each case, with the signature and line place and the subject, should be checked too. Finally, a thumbnail 415 should still land the candidate in the fallback pass.